The command-line player can only reproduce a song exactly as written. People practising with it want to slow it down or speed it up, shift the key, mute or solo staves, loop a range of bars, and add a metronome or count-in. They want this when playing live, and also in rendered WAV files, exported MIDI and the events JSON, so the output matches what they hear. The options are --tempo-percent, --transpose, --mute, --solo, --loop, --repeat-count, --metronome and --count-in. Bad values should fail with a usage error that names the accepted range. Leaving the options out must keep today's output unchanged.

Right now SplitCliArgs only understands options that take a value, each listed in `known`. RunPlay works around this for --list-devices with its own loop that pulls the flag out before splitting. Render and events read song.Session.Events() directly, so nothing between the loaded performance and the output can alter it. Practice features need both things: value options such as --tempo-percent 80, and bare switches such as --metronome and --count-in that SplitCliArgs would reject.

I'll turn RunPlay's ad-hoc loop into a general TakeCliFlags. It splits args into the bare flags it finds and the rest, and the rest then goes to SplitCliArgs as before. RunPlay can then pass the practice flags plus --list-devices through this one path. I'd rather do that than teach SplitCliArgs about valueless options, because its contract (each listed option takes one value) stays the same for every existing caller. The practice option names and flags sit in static lists on TCliPracticeArgs, so the four commands build their `known` lists from a single source. Since play's option loop now also sees practice options, its final plain `else` that assigned capturePath has to become an explicit check for --capture.

For parsing I want one strict integer reader: it rejects empty text, trailing characters and strtol errors, and applies an inclusive range. Tempo and transpose take their bounds from the TPracticeSettings constants, so the messages ("a percentage from 25 to 200", "semitones from -12 to 12") have to match those constants. --loop splits at the first dash into two 1-based bars and requires A <= B. A leading dash leaves an empty A, which is rejected. --mute and --solo take comma-separated staff indexes from 0. An empty piece, such as a trailing comma or ",," fails, because the empty substring fails the integer parse. --repeat-count without --loop is an error. --loop without --repeat-count is an error everywhere except play, since an offline render or export cannot loop until stopped. That is the reason for the `live` parameter.

Staff and bar numbers can't be checked against the song while parsing, because the song isn't loaded yet. So I keep Mute and Solo as raw lists. After PerformCliSong they are applied through EditStaff on a copy of the settings, and that copy goes to song.Session.SetPractice. Its error message becomes a usage error, which covers staves or bars the song doesn't have. When the settings are neutral I skip SetPractice entirely, so runs without practice options take exactly the old path.

Render and events then read PlayedEvents(), and events reports PlayedTotalMs() rather than the player's total. Export-midi probably picks up the practice settings through ExportMidi once they are set on the session, but that still needs a look. The usage text gains a block for the practice options. dump advertises --transpose, and its handling needs checking in the dump command itself.

Tests should cover the boundaries: 25 and 200 accepted, 24 and 201 rejected, ±12 and ±13 for transpose, 1 and 999 repeats. They should also cover "3-2" and "-3" for --loop, "1,,2" and "1," for staff lists, --repeat-count without --loop, and --loop alone for render/events/export versus play. A staff index beyond the song should be a usage error. With no practice options, events and export output must be byte-identical to before, and --list-devices must keep working together with the new flags.